The lens choice's widened search, which lists the lenses of every camera's group that fit the current lens's focal range, is worked out the long way. It builds a full record for every lens of every camera group, drops repeats of a name and group, and only then filters by focal range. That gets slow as the database grows. The loader should answer this search itself, with exactly the same list in the same order. Separately, a lens's maximum focal length is cut to a whole number, which skews any comparison made within a tolerance. It should be kept as stored.

Today the loader keeps, per loaded database, `firstLensNamed` (the first lens of each name and group) and `lensesOfGroup` (each group's lenses in file order). `lensArrayForCamGroup` walks the groups it is given, skipping a group only when it repeats the one just before it, and builds a resource record for every lens that qualifies. The widened search sits on top of that. It collects every camera's group in camera order, builds all of those records, drops any later record whose name and group were already listed, and keeps those whose minimum and maximum focal lengths lie within a tolerance of the wanted range. Every lens of every group is materialised just to throw most of it away. On top of that, `qualifies` calls `referenceMultiplier`, which does a map lookup by name and group, for each lens.

My plan is to precompute at load, in `dataReadFile`, everything that does not depend on the query. That covers the order of lenses across every camera's group, with groups in the order the cameras first name them and each group's lenses in file order. It also covers a small number per lens for its name and group pair, and the multiplier of the first lens of that pair, which is what a namesake is measured against. `qualifies` becomes `qualifiesAgainst`, taking the reference multiplier directly, so the walk never looks up the map. The new query walks that precomputed order. It skips a lens whose pair number has already been seen and checks the focal range from the raw lens data. It builds records only for the lenses it returns. I would rather do this than cache the full record array, because the records depend on the controller's focal length and the only-matching setting, and those change between calls.

The ordering subtleties have to match the long way exactly. A camera group can appear again later, not just consecutively. `lensArrayForCamGroup` would list it twice, but deduplication by name and group erases the second round, so listing each group once in first-named order gives the same result. Deduplication comes before the range filter. A later record of a pair whose first record is out of range is therefore still excluded even when it is in range itself. That is easy to get wrong, and I want it covered. Lenses that fail to qualify must not mark their pair as seen, since the long way never saw them, so the seen-set is only updated for lenses that qualify.

The truncation matters here. With a 0.1 tolerance, a lens ending at 104.95 would read as 104 and be rejected. The maximum focal length has to carry its stored float value. The existing test that expects 20.7 to read as 20 changes to expect 20.7 as a float.

The test should compute the expected list the long way, with the same order, deduplication and filter, against a small database built for the purpose. The query's output should equal it exactly. That database has cameras naming G2, then G1, then G2 again. "Zoom" sits in both groups. G2 holds two "Other" records, the first 24–70 and the second 24–105. G1 has "Near" at 24.05–104.95 and "Far" at 24.2–105. With the loader's multiplier set to 1.5 and a wanted range of 24–105, the result should be G2's Zoom, then G1's Zoom, then Near. The second Other is kept out by the first, and Far is 0.2 off. A range nothing fits, such as 50–50, should give an empty list.

Elsewhere, the header needs the declaration and a comment that ties it to `lensArrayForCamGroup`. The controller's widened search should call this instead of doing the work itself, which still needs a look on that side.